The search code still uses terse, cryptic names carried over from older code: `single_`, `Sleni`, `linlens`, `bytdif`, `Sxstrng`, `MINSCAN`, `omitnr`. Newcomers cannot tell what a field or argument means without tracing it. Rename these to descriptive names across the row search and scorer. Behaviour, scores and output must stay exactly the same.

In LaneSearch the flag `single_` picks between the longest-substring path, which records a hit's length, and the ordinary scored path. It also seeds `best` at 0 instead of -1. The scored path passes `bounds_.Sleni()` and `index_.linlens[record]` to `score`, meaning the stored lengths of the reference and the candidate. I'm renaming the flag to `longest_substrings_`. `Sleni()` becomes `reference_stored()` and `linlens` becomes `stored_lengths`, which matches the parameter names `reference_stored`/`candidate_stored` I'm giving `PairScorer::score` and `DescendingScan::score`. This is a rename only. The conditions, the order of `cannot_be_longer`/`cannot_beat`/`seen_twin` checks and the initial values stay as they are.

Everything that touches these names has to move together. That covers the `longest_substrings_` constructor argument that FastSearch passes, the member declaration in LaneSearch's header, and the `RecordIndex` field. It also covers the `Settings` fields (`single`, `bytdif`, `MINSCAN`, `omitnr`) and anywhere that parses them, which still need a look. I'm leaving RowBounds' private `Sleni_` and FastSearch's `bytdif_` for now to keep the change contained. The comments still say "single mode", and that's fine. Since nothing changes in behaviour, the check is that it compiles and the existing tests still give the same row scores and longest-substring output, both under -b and without it.